When the stack sizing runs for plastic pipe without a vent stack at the lowest height, every row that goes out of range shows the same generic out-of-range message. The run keeps going, so these messages pile up without saying which rows failed. Instead, one box should name all the offending rows together, so the user knows which equivalent values to fix.

Today `stackOutOfRange` returns `SizingMessage::NoVentOutOfRange` for plastic with no vent at height 0, with both flags false. So the run goes on to the next row and the flow is kept. That message has no row placeholder. The row runner can gather failures that don't end the run into one line listing their rows, like "第1、2、4行…". To do that it needs a message with a %1 slot. Rewording the existing spec isn't an option, because the cases that stop the run (height 3 and all others) still use it without a row. So I'm adding a separate `NoVentRowsOutOfRange` next to it in the sizing messages, with the same wording prefixed by "第%1行".

Only the height-0 plastic branch switches to the new spec. Its flags stay the same. Height 3 and the fallback keep the plain message. In the tests, the plastic no-vent row at height 0 should expect the new text, and the other heights should keep the old one. The exact Chinese text of the new spec should be pinned alongside the existing message checks.